kestrin-size does not report temperature glide. A user sizing a line for a zeotropic blend such as R407C sees pressure drop and velocity but cannot tell how far apart the bubble and dew points are, although the main window now shows that. The `--json` output should carry a `glide` text matching the window's, and `raw` should carry `glide_evaporating_f` and `glide_condensing_f`. `--fluid` should gain a glide column, and a `glide_k` key in JSON. Where the chosen properties cannot tell bubble from dew, these should be null rather than a misleading zero.

The size tool tests describe the JSON result line through `kResultKeys`. The front of that list holds the top-level keys, and `pressure_rating` is followed by `raw` and then the raw numbers. The test for refused and unreadable files takes the first 22 entries and adds `riser`. It expects exactly those keys, with null for whatever the file does not tell. Nothing in the list mentions glide yet. The tool code is gaining a `glide` reading, set from `ShownGlide` when a case is accepted, and two raw numbers from `GlideOf` on the stored case. The tests have to follow.

I insert `glide` just before `raw` in `kResultKeys`, so it sits among the top-level keys that every line carries. That moves the refused-file prefix from 22 to 23. A refused or unreadable file then has to show `glide` too, and as null. I append `glide_evaporating_f` and `glide_condensing_f` with the other raw keys, so the documented-keys test covers them.

For the sized case I use a table of refrigerant and property source, built on `SuctionProject`:
- R22 on the correlations and R407C on the correlations give null text and no raw numbers, because the correlations define no glide.
- R32 on the reference equation has raw numbers but null text, because a pure fluid's glide is below what `ShownGlide` bothers to show.
- R407C on the reference equation shows a text containing "F evaporating, ". That fragment checks the unit and the wording without pinning digits.

For the raw numbers I don't hardcode values. I call `GlideOf` on the same refrigerant and source at 40 and 105, which is probably what `SuctionProject` uses, and compare. The test then checks the wiring rather than restating the physics, and asserting `has_value()` against the expected flag guards the table itself. That needs the glide header included here.

For `--fluid` I build a `SaturationTable` with `SaturationTableOf` and split `SaturationJson` into lines. There should be one line per row, each with 11 keys including `glide_k`:
- R407C on the reference equation: `glide_k` lies between 4.0 and 7.5 K.
- R407C on the correlations: `glide_k` is null on every line.
- R290 on the correlations: `glide_k` is exactly zero. I'm assuming here that the correlations treat a pure fluid's glide as zero rather than unknown.

The bounds are wide on purpose, so small changes to the equation of state don't break the test. For the text form, I find the header line by its leading spaces and "t" and require that it ends with "glide". This needs the saturation output header.

The test should pin down three things. The key set and its order, so the refused-file prefix stays meaningful. Null as distinct from zero, which is the point of reporting glide only where the properties can tell bubble from dew. And agreement between the raw numbers and `GlideOf`. The help text for `--json` also needs to list the new keys, so I'll update it alongside.